The code that places a computed result rectangle onto the canvas (clipping it to the window and memory surfaces, streaming the rows, fencing the stores and marking the touched areas dirty) exists only inside the one routine that fills rows piece by piece from a callback. Neighbourhood operations that build their rows another way cannot reuse it and would need their own copy of the clipping rules, which can drift apart. That placement logic should be usable by other callers. The existing routine must keep the same visible behaviour: pixels written, pixels outside the area untouched, and the same dirty regions.

Right now `WriteResultRect` does two jobs together. It works out where the result goes. It clamps the area's left and top to zero. It clips right and bottom separately to the window's and the memory surface's width and height. It decides whether each surface gets anything, and it takes the lowest row either surface holds as `y1`. Then, inside `parallelRows`, it asks `fill` for pieces of up to `kPiece` pixels, streams each piece into whichever surfaces hold that stretch, issues `_mm_sfence` per thread under `__SSE2__`, and marks the two clipped rectangles dirty after the threads join. Only the middle step, getting the pixels, is specific to this routine. The rest is the contract for writing any result rectangle to a canvas.

Some operations probably produce rows from a result matrix or a running sum rather than from a per-piece callback. The new `putMemoryFirst` comment on `Canvas` refers to exactly those operations. They need the same per-surface clipping, but not the same loop. My plan is to lift the clipping state and the write, fence and dirty-marking steps into a small class. That class records `x0`, `y0` and the per-surface ends once and answers `left`, `top`, `bottom`, `widest` and `end(y)`. It also offers `put(x, y, src, n)`, a static `Fence()` and `finish()`. `WriteResultRect` then becomes a thin driver over it. I prefer this to adding more callback shapes to `WriteResultRect`, because the other callers control their own iteration and threading. A helper object fits that better than another template parameter.

There is one tightening. The old per-row ends only checked `y < winY1` and `y < memY1`, because the loop never went above `y0`. Now that `put` can be called by code I don't drive, `windowEnd` and `memoryEnd` also require `y >= y0_`. A row outside the rectangle then gets an end equal to `x0_`, and nothing is written. Columns past a surface's width are cut by the `std::min(n, end - x)` in `put`, as before. The write order stays window then memory, as the old loop had it. Callers that need memory written first for single pixels have `putMemoryFirst` on `Canvas` for that case.

The edge cases stay as they were. An area with negative left or top is clamped. An area wider or taller than one surface but not the other writes the overlap to each and stops at each surface's own edge. A row below the window but still within memory goes only to memory. An area entirely off both surfaces makes `bottom() <= top()`, so `WriteResultRect` returns before any threads start. `finish()` would mark nothing in that case anyway. The fence still has to run inside each worker, after its last `put` and before the join, and `finish()` must come after `parallelRows` returns. I'll say both in the class comment, since new callers must keep that order.

Nothing outside this code needs to change for `WriteResultRect` to keep working. The class holds references to the canvas's surfaces, so it must not outlive the canvas. That is natural for a local. Moving each neighbourhood operation onto it is separate work. I still need to look at which ones currently hand-write their own clipping.

Tests should pin down behaviour, not structure. Use a canvas whose window and memory have different sizes, and an area that runs past one or both on the right and bottom and starts at negative coordinates. Check that every held pixel in the area has the filled value and that pixels outside the area keep their old values. Check that the dirty rectangles equal each surface's clipped rectangle. Check that an area fully outside both surfaces touches nothing. A wide area of more than 2048 columns also exercises the piece splitting. A direct test of `put` with a row above `top` should confirm that it writes nothing.